Several settings tabs (About, Agent, Data, Reminders) each repeat the same boilerplate to wrap their content in a scrolling column. About and Agent also repeat it to build a card holding a single settings row with a wrapping subtitle. This duplication makes the tabs verbose and easy to let drift apart. The tabs should share this setup so it stays consistent, with no visible change in layout.

Right now each tab's constructor does the same things by hand. It creates a zero-margin QVBoxLayout on itself, adds a TabScroll, builds a column with makeTabColumn, and right after the trailing stretch calls scroll->setContent(column). The About and Agent tabs also make cards with makeCard(column, 4, 0), build a SettingsRow inside each, turn on word wrap for the subtitle in About, add the row to the card's layout and add the card to the column. I'll move both patterns into shared helpers next to makeTabColumn and makeCard. I'll keep the helpers' own names out of this description.

The scrolling helper takes the tab and returns the column's layout. Callers that still need the column widget as a parent for labels get it from col->parentWidget(). Setting the content right away, rather than at the end, probably doesn't matter: rows are added to the column's layout afterwards and will still show. The trailing stretch stays with each caller, as the header comment says. The row-card helper takes the column layout and parents the card to column->parentWidget(). It returns the row so callers can add trailing widgets or tweak the subtitle, as About does with the database path. Tests should confirm that objects the tabs name, such as databasePath and loadDemoButton, can still be found, and that the subtitle wrapping behaves as before.